The platform test files each pull a temporary-directory helper from the platform test support namespace. Other test code has its own scratch-directory helper in a shared test support header, so there are probably two ways to do the same thing. The registry tests, along with the other platform tests that use temporary directories, should use the shared helper so there is one implementation to maintain. What the tests cover should not change: the Wine prefix, HOME, NORVEX_HOME and registry lookups should behave as they do today.

Right now this registry test file imports `TempDir` from `platform_test` alongside `ReadText`, `ScopedEnv` and `WriteText`. It builds Wine prefixes and fake home directories in these temp dirs and passes their location to `ScopedEnv` through `path()`. The goal is to switch the type to the shared `testsupport::TempDir` from "TestSupport.h". The other helpers stay in `platform_test` because only the directory type is being unified. That means this file includes both headers.

The shared type apparently gives its string form through `str()` rather than `path()`. So every place that passes a temp dir's location as a string, such as `WINEPREFIX` and `HOME` in `ConfiguredByNorvexRegistry` and `FallsBackToTheWinePrefix`, has to call `str()`. The `prefix / "system.reg"` and `home / ".wine"` expressions keep working because the new type supports `operator/`, as its use with `WriteText` and `create_directories` in the other tests shows. I would rather not add a `path()` alias to the shared type just to keep call sites unchanged. That would leave two spellings for the same thing, which works against the point of the consolidation.

The same swap has to happen in the other test files that use the old `TempDir`. Those are the base-path import, abstract-dirs, SysUtils, project template and FileUtil tests. The `FakeWinePrefix::path()` wrapper keeps its name and now forwards to `dir.str()`. I still need to check whether anything else uses `platform_test::TempDir` and whether it can be removed afterwards. No new tests are needed. The existing ones already pin the behaviour: prefix fallback, the empty view when `~/.wine` is missing, and exact string comparisons like `ProgramFolder() == dir.str()`. Those comparisons would also catch it if `str()` did not return the same form, with no trailing slash, that the old `path()` did.